Screen angles typed into the dialog sometimes differ in the last bit from what they should be. The dialog fields hold degrees in extended precision, but the value is rounded to a double before it is turned into radians. For angles such as 33.3 or 90.01, that changes the turned screen. The radian angle should come from the full extended value.

Today DegreesToRadians takes a double. It widens that double to long double, multiplies by the extended-precision degree-to-radian constant, and rounds the product back to a double. The dialog fields keep their degrees as long double, so every call first narrows the degrees to a double. That is a second rounding, applied before the product, and for some inputs it flips the last bit of the result. Keeping the double parameter and having callers pass a pre-rounded value cannot fix this. The rounding has to happen once, after the multiply. So I make the parameter long double and multiply directly. Callers that pass a double still compile, because the widening is exact.

A test should check that 33.3L and 90.01L give exactly the product of the extended value, rounded once. It should also check that going through a double first gives a different result, so the test really tells the two paths apart. It should also fix 0 and 180 degrees, which must give 0 and 3.141592653589793.